On Windows, file names with characters outside the ANSI code page, such as Chinese score sheets like 成绩.xls, get lost. They are lost both as command-line arguments and when paths are converted to and from std::filesystem. Files cannot be opened or reported correctly. Paths and arguments should stay exact UTF-8 on every system.

The core treats every path as UTF-8 text. It still hands a std::string straight to std::filesystem, as std::filesystem::status(path) and std::ifstream(path) do in the catalogue opener. It also takes text back out with path.string(), as the TDM constructor does with std::filesystem::absolute(path).string(). On Windows both conversions go through the ANSI code page, so a Chinese name may have no spelling there and the file is never found. argv has the same problem: Windows delivers it in the ANSI code page too. I would rather not scatter std::u8string conversions at every call site. Instead I'm putting two helpers in the platform header. pathOf builds a path from UTF-8 through u8string, and utf8Of reads a path back through u8string(). Those two are portable, so they sit outside the _WIN32 block.

commandLineArguments returns the arguments after the program name. On Windows it takes them from CommandLineToArgvW on GetCommandLineW, converts each with WideCharToMultiByte to CP_UTF8, and sets the console output to UTF-8. It falls back to argv if the wide parse fails. I must handle empty arguments, argc of 0, and freeing the wide array with LocalFree. shellapi.h has to come after windows.h. The catalogue code switches to the new helpers, and the remaining std::filesystem call sites probably need a look too. Tests should round-trip Chinese and accented names through the file system and a directory listing. They should also check that the POSIX argument path drops only the program name. On Windows, the permission tests differ because only the read-only attribute matters.